The screen test driver cannot deliver a key press without the clock also advancing by one logic step, so an update and draw always follow. Tests need to observe a screen right after it handles a key, before any update runs.

Today `Post` pushes the event and runs `Frames(1)`, so time presumably moves by a default step. `Key` builds a keydown and posts it, so every key is followed by an update. I will give `Post` a step argument defaulting to 20, which leaves existing callers alone, and add a separate key entry that posts with a step of 0. I will not add a step argument to `Key`, because it already takes a modifier and a third argument would be clumsy. A distinct name also states the intent. The keydown construction moves into a small local helper so both entries share it. The header comment on `Key` should say that it advances the clock.

The edge case to check is whether `Frames` with a zero step still polls and dispatches the event while skipping the update. A test should pin down that state set by the handler is visible and unchanged by any update.